Line counting in the multithreaded chunk scanner calls std::popcount for each eight-byte group. On machines without a population-count instruction, that becomes a library call in the hottest loop. The count must stay exact, and the result must be the same at every thread count.

scanLines walks the text eight bytes at a time. For each group it builds a flags word with one flag per byte, held in that byte's top bit. It adds std::popcount(flags) to count and sets after from countl_zero. An empty line near the current position breaks out and is found byte by byte. popcount is heavier than this job needs, because each byte contributes at most one bit at a known position. Shifting flags right by 7 puts one 0-or-1 in the low bit of each byte. Multiplying by 0x0101010101010101 then sums all eight into the top byte, and shifting right by 56 reads it. The sum is at most 8, so no carry can spill between bytes. This works only if flags really has nothing but top bits set, and I should confirm that where flags is built.

For the test I want the empty line that ends R, and the end of the text, to fall at each of the eight offsets within a group. Padding the last row of each relation with 0 to 7 'x' characters does that. Comparing union(R, S) at every thread count against one thread then pins down both the counting and the chunk boundaries.